Every front end (the command-line export, the Python binding, and the modern preview) separately works out where the Flash player and the media converters live on this machine. The logic is duplicated and could drift. One shared way to get machine-found export options is wanted, so that all front ends agree.

Today the ModernPreview constructor sets m_options.ruffle by calling FindFlashPlayer with HTMLMEMDOC_RUFFLE_DIR under an #ifdef, or with an empty string otherwise. It then sets m_options.converters from Converters::Find(). RunExport in the CLI repeats that #ifdef block, with its own options variable in place of m_options. The Python ExportSite does much the same, but passes the caller's ruffle argument. So the build-time install folder is known in the CLI and the preview, when it belongs with the finder. I will move the HTMLMEMDOC_RUFFLE_DIR check into FindFlashPlayer itself. The order becomes: an explicitly chosen folder, then the HTMLMEMDOC_RUFFLE environment variable, then the install folder. I will give the parameter a default of "". I will also add MachineExportOptions, which returns ExportOptions with ruffle and converters filled in.

The preview then only has to initialise m_options from MachineExportOptions in its initialiser list. The CLI will start from it and set out, convert, audio and flash. In Python, the ruffle is looked up again only when one is passed.

One edge case is a chosen folder that lacks ruffle.js. The lookup then falls through to the environment variable and then the install folder, instead of coming back empty. That is worth a test, as is the precedence order.